When a playlist loads, the juke box it names can be one the stream has not met before. Nothing takes ownership of that juke box, so it dangles as the playlist's owner. Only the juke box that lists the playlist should be accepted as its owner.

Right now Playlist::Load reads its owner with Core::ReadTypedObject<JukeBox> and stores the pointer in m_owner directly. Normally the juke box that lists this playlist is already partway through being read, so the reference resolves to that object. In a file where the playlist is reached some other way, or in a hand-made file, the read builds a brand-new JukeBox that no part of the game holds. The playlist then points at an orphan, and it is unclear who would ever free it.

I'll use the same pattern as the mount links, the layer link and the active listener. If the owner is non-null and file.LastReadCreatedObject() reports that this read created it, I hand it to file.DiscardCreatedObject, which keeps it until the stream ends, and I set m_owner to null. I'm not keeping the stranger the way a mount link keeps its object, because a playlist's owner can only be the juke box currently being read. A juke box met for the first time here is never the right one. The rest of the load (track count check, tracks) stays as is.

A test should pin down three cases. A juke box saved with its playlists gives them their owner back. A playlist read on its own comes back with no owner. The freshly created juke box is freed when the reader goes out of scope, without leaking or double-freeing. It is probably worth checking that JukeBox's destructor does not reach back into playlists that are already gone.